Some ERP exports write journal dates as separate month and day columns with no year anywhere in the sheet. When the year can't be found, those vouchers end up with empty dates. That breaks the ledger order and the choice of tax year, and today the command-line tool gives the user no way to say which year it is. I want to be able to pass the year on the command line as a four-digit `--year YYYY`. It should fill in those dates and also set the declaration year instead of guessing it. Bad values should be rejected with a clear message.

Right now the CLI's `Args` holds only paths, an output directory and the no-export switch. `main` calls `rd_router::analyze(a.paths)` with nothing else. The router guesses the year from the entries with `_guess_year`, and voucher normalisation has no outside input for a year. A journal whose dates are only month and day has nowhere to get one. The router side is gaining an `Options` struct with a `year` field, defaulted so other callers stay unchanged. It also gains a `year_missing` note that raises a yellow warning telling the user to rerun with `--year`. The CLI has to actually accept that flag and pass it through.

I'm adding `year` to `Args` and wiring `--year` into the existing long-option handling. I'm not inventing a separate parser. `long_option` matches unambiguous prefixes against a fixed table, so `--year` goes into that table and gets the same abbreviation behaviour as the other long options. One collision to watch: `--no-export` and `--out` don't share a prefix with `--year`, so nothing becomes newly ambiguous. The value reader `take_value` currently hardcodes "-o/--out" in its "expected one argument" error. I'll give it a name parameter that defaults to that string, so the `--out` path keeps its message and `--year` reports its own name. Both the inline `--year=2024` form and the separate-argument form go through the same path.

For validation I'll require exactly four ASCII digits, and then a string comparison against "1900" and "2099". With exactly four digits, lexicographic order equals numeric order, so the comparison is sound. Anything else throws an `ArgError` that quotes the value and gives an example. The rejects include "24", "20245", "2o24", and years like 1899 or 2100. An empty inline value (`--year=`) fails the four-digit check too. A value that looks like an option, such as `--year -o`, is caught by `take_value`'s dash check before validation runs. The usage line and help text need the new option, with a short note on both roles: filling in dates and setting the declaration year.

Tests should pin down several cases:
- a valid `--year 2024` and `--year=2024` both reach `Options`;
- a unique prefix like `--ye 2024` works;
- `--year` as the last argument gives "argument --year: expected one argument";
- `-o` without a value keeps its old message;
- each bad value produces the invalid-year error;
- the help and usage text include the option.

End to end, a given year should override the guessed `res.year`. A month/day journal with no year should set `year_unknown` and produce the warning. I still need to check that the voucher normaliser actually uses `VoucherOptions.year` when building dates.